The options menu button in the main window's title bar is still a plain push button. Unlike the file menu, it has no menu of its own and does not follow a language switch: the main window's retranslation step only carries a placeholder note where the options menu should re-translate itself. The options button should become a proper menu button, like the file menu's preset-file button, so its menu is present and its texts update with the rest of the window.

Today the form places QB_Option_Menu as a stock QPushButton. The tests in this file say so in two places. The formGeometry data row expects the class name "QPushButton" at QRect(193, 7, 52, 23), visible. The check in constructionState picks "PresetFileBtn" for QB_File_Menu and "QPushButton" for the options button, and asserts Qt::StrongFocus on both. In retranslateMainWindow, QB_File_Menu->retranslateMenu() is called, but the options menu only has a comment promising the same later.

I want the options button to be its own class, OptionsMenuBtn, built on QPushButton the way PresetFileBtn is for the file menu. It owns its menu and offers a retranslateMenu() that the main window calls right after the file menu's. I could instead build the menu inline in the main window, but the file menu already shows the pattern. A dedicated widget keeps the menu's wiring and its translations together, and retranslateMainWindow stays a flat list of per-widget calls.

In the tests, only the expected class name moves to "OptionsMenuBtn". The geometry, visibility and StrongFocus expectations stay as they are, and together they pin down that promoting the widget changes nothing else. The loop in constructionState still uses findChild<QPushButton *>, so the new class must keep deriving from QPushButton or the lookup returns null. I'll reword the comment there to name both buttons. A test that the menu texts follow a language switch would be a useful follow-up, but it probably belongs with the widget's own behaviour.